Filtering a table through the wrapper is slow because every filtered step asks the record filter about each row again. The wrapper should let the filter read many rows at once and tell when the underlying table's data has changed, so kept filter results stay valid and reused.

This wrapper holds an `m_table` and forwards each `storage::Table` call to it. Calls that read rows go through `reading()` first, while metadata such as `readOnly()` and `schema()` go straight through. The dataset cursor is gaining a filter view that tests a condition once per change of the table and keeps the answers. For that it probably needs two things from any table: a way to fetch a set of rows by id in one call, and a version number that changes when the data does. The interface probably gains these as virtual members. If this wrapper does not override them, it would either fail to build or fall back to a default that cannot see the real table's changes. Then the view could serve stale rows, or read them one at a time.

I forward `readRows` through `reading()`, the same way `read` and `first` do, because it touches row data. I forward `dataVersion` directly, like `schema()`, since it is a cheap query about the table rather than a read. I still need to check what `reading()` guards, to be sure that holds. A test should pin down three things. Rows fetched through the wrapper in one call match those from single reads. The version seen through the wrapper moves when the underlying table changes. And a filtered cursor over a wrapped table shows a newly posted row.